When Start is pressed while a road table transfer holds the controller's stream, the program says "A table transfer is running: the test starts once it has ended." As far as the existing test pins it down, though, Start is simply refused and the operator has to press again after the transfer. Each further press, and each gauge refresh while the automatic start is armed, can also raise the message again. Start should be held back instead: one message however often it is pressed, and the test should start by itself once the transfer ends, as the message promises.

The existing RunLock test for this case reads as a refusal. It starts a road table transfer, presses Start, and checks that the message ends with "A table transfer is running: the test starts once it has ended." and that the transfer goes on. It then waits for the road window's lblstate to read "OK!", checks 16 writes to CTRL_ROAD_TABLE (the marker and 15 values), presses again and only then expects test_running. So the only path it covers is "refused, then press again". The message tells the operator something more, and nothing checks it. Nothing checks repeated presses either. The automatic start makes this worse: it presses Start on every refresh of the gauges, so an operator could see the same message over and over while a transfer runs.

The behaviour fix belongs in the run and start handling, which I still need to look through. Probably a held start gets remembered, repeat presses while one is pending stay silent, and the end of the transfer fires the start. This file has to pin that behaviour down. I am rewriting the old test rather than adding a second one next to it, because the old expectation is exactly what changes. After the first press I press again while the transfer runs and expect no recording and still exactly one entry in asked. Then I wait for test_running on its own, with no further press. At the moment it starts, lblstate must already read "OK!" and the 16 parameter writes must be there. That proves the recording did not cut into the verification. The message count must still be one at the end. I rename the test so its name says it records once the transfer has ended.

The automatic start needs its own test, because it reaches Start through a different route than the toolbar. I set cfg.test_type_mode to 0, automatic_start to 1 and auto_rpm_start to 2500, arm, and press once. That opens the automatic-start panel through program.run->messageWindow(), and I wait for panel->start_armed at idle. Next I open the road window and click cmdSendBrake to start a brake map transfer. To make the start speed met while that transfer runs, I do what an operator would do. I lower txtRPMini in the set-up panel from program.testDataPanel() to 200 below the live auto_value and call txtRPMini_Validate. This avoids faking bench speed.

The timing is the delicate edge. After run(3000), which the test's own comment counts as six refreshes past the start speed, the transfer has to be still running. Otherwise the test proves nothing about repeated presses, so I assert that first, with a hard ASSERT. Only then do I check that no recording started and that asked holds exactly one message with the expected ending. I save a window shot of the panel in that state so the held start can be inspected. The wait for the start after the transfer is generous, 60000 ms, since a brake map takes longer than the road table. When it starts, the transfer must have finished and the message count must still be one.

The new test uses frmMessage, frmTestData and a QLineEdit, so I include their headers. The fixture's arm(), press(), asked, openRoadWindow() and roadWindow() are already in use here, and I rely on them as they are.

Taken together, the two tests pin down three things. There is one message per held start, whether the presses come from the operator or from the automatic start. No recording shares the stream with a transfer. The start happens by itself after the transfer's own writes and verification have completed.